The session-trust benchmark only times a look at a tab's session when nothing has changed since the previous look, and every scenario it runs is made of single-threaded processes. The probe now reads each live thread of a member to learn where that member's forks may come from, and a look that follows a new process has fresh ids to read. Neither cost is measured. The benchmark should also report a look made right after a process started, both when new ids are read and when all of /proc is walked, and it should cover one program running 100 threads.

Today sessionTrust builds four scenarios: a shell alone, 20 processes holding 100 files each, 10 holding 1,000, and 1,000 processes. It runs them through DenseRange(0, 3). For each one it makes a first look and then times `looks` further looks as lookUs. After the first look nothing new has appeared, so lookUs only measures the steady path. A real tab starts processes all the time, and the look that follows has new ids to read. The probe also handles that case another way when its Limits set maxNewPids to 0: it walks all of /proc. Neither path has a number today.

The per-thread work makes this more pressing. learnPlaces now goes through a member's live threads, bounded by limits_.maxThreads. notePlaces reads the owner of each thread, and the origin of each thread whose owner is another account. So a single member with many threads can cost far more than its process count suggests, and no scenario has more than one thread per process. I am adding a fifth scenario with one program and 100 threads. To carry it, Scenario gets a threads field that defaults to 0, so the existing four entries stay valid. The benchmark range widens to DenseRange(0, 4).

The program is a python3 one-liner. It starts 100 daemon threads that sleep, sleeps in its main thread, and runs in the background with "& true" so that the completion echo still comes back. The wait for session members still asks for at least 1 + processes, which here means the shell plus the program. That is not enough, because Python may still be starting threads when it counts as a member. So I add a wait until some member shows more than scenario.threads entries under /proc/<pid>/task. The main thread plus 100 others makes 101. The timeout is 2 minutes in the threaded scenario and 0 otherwise. In the other scenarios any live member already has at least one thread, which is more than 0. threadsOf counts directory entries with an error_code and returns what it has counted if the process is gone.

For the new measurements, lookAfterSpark forks a child, has it call _exit(0), reaps it with waitpid, and only then times one probe.look(). Timing starts after the reap, so the fork itself is not counted, and each timed look has at least one id it has never seen. This needs sys/wait.h. scanUs runs it on the probe that is already in use. walkUs builds a second RemoteSessionProbe on the same child fd and shell, with walk.maxNewPids set to 0. That probe makes one untimed look first, so that only the walk after each spark is timed and not the probe's initial learning. An alternative would be to spawn real long-lived processes between looks. That would change the session being measured and make the scenarios drift, whereas a child that ends at once leaves the session as it was.

Both new counters run before the idle CPU window. The idle, cat and gated measurements follow as before, against the original probe. The second probe stays alive for the rest of the run, which is probably harmless but is worth a look if the idle CPU figures move.

This is a benchmark and asserts nothing. What it should pin down is three things: that scanUs and walkUs are reported for every scenario, that the 100-thread scenario really runs with all its threads started before any look is timed, and that the walking probe is the one that skips reading new ids. The unit test that now covers clients whose connection another thread holds already covers correctness on both paths.